Bundles made by pvpack cannot be shipped signed. Authenticode adds its signature at the end of the file, where the bundle keeps its trailer, so a signed bundle would no longer check. I want to sign a bundle while making it, and sign existing programs or bundles with a `pvpack sign` command using `--cert`, `--key` and an optional `--timestamp`. The bundle should also carry the product's version and icon, let me choose the compression and the elevation level, and show progress on long runs. Lint should read names in the code page of the target Windows (1252 or 932).

Today `Bundle` accepts only `-o`, `--extractor` and `--no-lint`. It lints the folder, then hands the package and the extractor's path to `WriteBundle`, which returns a bool. The summary line takes the compressed size as `bundleSize - extractorSize`. `Lint` accepts `--strict` and `--json` and calls `LintFolder` with no code page, and its output never says how names were read. Signing is not possible. Authenticode puts the certificate table at the very end of the file, and the trailer's CRC covers only the appendix. Once a signature sits after the trailer, the trailer is no longer where the extractor looks for it. The format has to change so the trailer may be followed by the certificate table, and the CRC then covers the whole file except what signing touches. With that in the shared bundle header, this file's job is mostly command-line work and reporting.

I will not write Authenticode myself; I'll use osslsigncode. It is an external tool, so I check the options before any work happens. `--cert` and `--key` must come together, `--timestamp` needs both, both files must be readable, and the tool must be on PATH. Compressing a large package takes minutes, and failing at the last step because of a missing tool would waste them. Both `bundle` and `sign` share this check, and they share the option parsing too, so the wording and rules stay the same. I'm adding two statuses so scripts can tell the cases apart: 3 when osslsigncode is missing and 4 when signing fails. When signing fails during `bundle`, no bundle is written, and the error message says so.

The new `sign` command signs a program or a bundle in place. If the file checked as a bundle before signing, I check it again afterwards and return status 4 if it no longer checks. That catches a signature that landed where the format doesn't expect it. For a plain program there is nothing to re-check.

For the product look, I read `Pictrv6.exe` from the package folder and take its version and icon for the extractor. If it is missing or unreadable, or has no version resource or no icon, that is a warning only. The bundle still gets made; it just shows the setup's icon or carries no version. An unreadable extractor stays a status-2 failure, and the message points at the win32 preset and `--extractor`. `--elevation` is checked against the three manifest levels. `--compression` takes lzma, zlib or none, with lzma as the default. `--codepage` accepts only 1252 and 932 for both lint and bundle, and the code page appears in lint's text and JSON output. Progress is printed only when stderr is a terminal, once per percent change, and the line is cleared when the run ends.

`WriteBundle` now returns a result kind instead of a bool, so each case maps to its own status. The summary reports `payloadSize` directly, uses "stored uncompressed" for none, and adds ", signed" when signing was done. The help text, the usage message in `main` and the dispatch all need to learn about `sign`.

Tests should pin down several things. A signed bundle must still pass `CheckBundleFile` and unpack. The up-front checks must return status 2 for option mistakes and status 3 when the tool is absent, before any compression. A bad `--codepage` value must be a usage error. Lint's JSON must include `codePage`. A package without `Pictrv6.exe` must still bundle, with a warning. Each compression choice should round-trip through the extractor's reader.